The corpus pairs test skips worksheets listed as known differences without checking them. An entry stays on the list after its sheet starts matching, or after it stops naming a real sheet. An empty pairs folder also passes silently. The test should flag all three so the list stays honest.

Right now, for each worksheet of each .xlsx pair, the test compares the converted package against Excel's own save. It only expects equality when the key is not in KnownDifferences. A listed key is never checked at all. A fix that makes such a sheet match goes unnoticed, and so does a key with a typo or one for a removed file. I could simply drop the list, but genuine differences still need a place to live. I'd rather make the list tight.

So for listed keys I'll expect the sheet to still differ, with a message telling whoever fixes it to take the key off. I'll also collect every listed key actually met into a set and require it to equal KnownDifferences. That catches stale or misspelled entries. Both sides must be the same set-of-string type, which KnownDifferences probably already is, but that needs a look. Last, I'll assert that sheets is above zero. Otherwise an empty PairsFolder looks like a pass.